When the store's path is a symbolic link to an SQLite file with a different layout, the store should recover as it does for other foreign files. The link should be moved aside, the file it points at left alone, and a fresh store created. If opening still fails, the failure should be reported, not silently dropped.

Right now `tryOpenLocked` records `opened_` with `stat`, which follows the link, so the identity it keeps belongs to the target. Moving aside works on the path itself: a rename moves the link, not what it points at. That identity is probably compared when deciding what to move, so the two disagree. The link then never gets cleanly replaced, and the next attempt still sees something that is not a store. In that case `openLocked` can end with `Opening::notAStore` and an empty `failure`, so it returns false without calling `reportLocked`.

I will record the identity with `lstat`, so it matches what moving aside actually moves. I could instead resolve the link and move its target, but that file may belong to something else, and the link is what sits at our path. As a backstop, if opening is still `notAStore` after moving aside and no failure text is set, I will set a message so the problem gets reported. The table-driven test gets a case that links the path to a `.target` database with an `entries` table of another layout. It should pin down that a fresh store takes the path while the target stays where it is.